Several host-side helpers convert a value to an object reference through the engine's conversion call even when the engine has already said the value is an object: walking prototype chains, instance checks, reading host instance records, reading typed-array bytes, and reading an Int32Array of identifiers. Each such call goes into the engine and takes its lock, which is wasted work on these paths. I want those already-checked object values used directly, without an engine call. Reading an Int32Array must still yield exactly that view's elements and count, including for a view that starts partway into its buffer.

Today `inheritedDestructor`, `hasInstance`, `instanceRecord` and `fxGetBytes` each first ask the engine whether a value is an object (`JSValueIsObject` or `JSValueIsObjectOfClass`), then call `JSValueToObject(ctx, v, nullptr)` to get a `JSObjectRef`. That second call is a real engine entry and takes the engine's lock. It cannot fail on an object, and the engine's C API passes an object as the same pointer whether typed as a value or an object reference. A helper shared with the other files, a const_cast from value to object reference, gets the same result with no engine call. It is valid only after the engine has confirmed the value is an object, and every call site here already has that check in front of it. I use the shared helper rather than scattering more const_casts; `toObject` already does this inline and should switch to it too.

`fxGetInt32Array` currently checks that the value is an Int32Array and then calls `fxGetBytes`, which converts the value and queries its typed-array type again. It then divides the byte size by `sizeof(int32_t)` to get a count. That repeats engine work already done. I take the object reference directly and read `JSObjectGetTypedArrayBytesPtr`, adding `JSObjectGetTypedArrayByteOffset` myself, so a subarray view points at its own first element rather than the start of the buffer. The count comes from `JSObjectGetTypedArrayLength` rather than derived from bytes. The exception from the bytes-pointer call goes through `fxCheck` before I return, so an engine error still surfaces as `txException`.

The risky edge is the precondition. Now that `fxGetInt32Array` casts the value directly, a caller must not hand it a non-object. I still need to check whether its type check already requires an object first. To be safe at the call site, `identifierArgument` handles a non-object by converting it to a single integer with `fxToInteger` before it ever asks for an Int32Array. Any other caller of `fxGetInt32Array` or `fxGetBytes` with possibly primitive values needs a look for the same reason.

Tests should pin down the following. An Int32Array created as a subarray with a nonzero offset yields exactly its own elements and length. A plain Int32Array still round-trips. A typed array of another type still returns false. A plain number passed as an identifier becomes a one-element list. `instanceof`-style checks through `hasInstance` and destructor lookup along a prototype chain behave as before.